The zoom window is slow and uses a lot of memory at high zoom, especially when it shows several pictures at once (side by side, or all four patterns). Each change of zoom, layout or screen scale prepares every picture in full at the new size, even though only a small part is ever visible in the scrolled view. Refreshing the main window also converts the packed picture to the handset's colours more than once. Zooming and scrolling should stay responsive and light on memory, and look exactly as they do now: sharp square pixels with grid lines at the larger zoom levels.

Right now ZoomCanvas::relayout runs enlargedWithGrid on every cell's preview and keeps the results in m_enlarged. Each one is a kScreenSize * m_scale square in device pixels, and relayout runs again whenever the scale, the cell set or the screen's device pixel ratio changes. paintEvent then draws each stored image 1:1 after scaling the painter by 1/r. With four patterns, both sides, and a large scale, that adds up to several very large images. Most of them sit outside the scroll area's viewport, so building them costs time and memory for nothing.

The painter already gives me what I need. The paint event's rect says what is exposed, in logical coordinates. I can turn it into device pixels by flooring the top-left times r and taking the ceiling of the exclusive bottom-right times r. Then, for each cell, I intersect that rect with the cell's square at origin and work out which preview pixels it covers. The first and last device positions, relative to origin, are integer-divided by m_scale. I copy those preview pixels, enlarge only that copy, and draw it at origin + pixels.topLeft() * m_scale. I prefer this to letting QPainter scale a small image. Building the squares myself keeps every pixel exactly scale x scale at every device pixel ratio, with no smoothing. The grid is also easy to get right this way: the grid line is the top row and left column of each square, so it does not depend on where the copied part starts. A cropped enlargement therefore matches the same region of the full enlargement. I rename the helper to enlargedPart, since it now takes the part to enlarge. m_enlarged goes away, and m_enlargedRatio becomes m_ratio, because it only records the ratio the layout was computed for. The paint-time check that queues a relayout on a ratio change stays as it is.

There are some edges to watch. A square that is only partly exposed is still enlarged whole. The drawn image may then spill past the exposed rect, but the painter clips to the update region. Fractional ratios are covered by the floor and ceil. An exposed area that misses a cell gives an empty intersection and is skipped. The corner marks and captions are drawn as before.

The second waste is the handset colours. imagRefresh calls handsetValues, then calls handsetColours for the main picture, then hands packed to refreshZoom. There, ZoomWindow::rebuild calls handsetColours again on every rebuild, including when a checkbox is toggled. I'll add a handset image to ZoomScreen, fill it once in imagRefresh, and let rebuild compute it only if it is null. That way any other caller of showScreen still works.

imagRefresh then builds the ZoomScreen itself: adjustedScreen, packPicture with m_dithering, then handsetColours. It fills source, pattern and handsetColours only when zoomShown, and refreshZoom goes away. I still need to check that handsetValues really amounts to packPicture(adjustedScreen(strips), dithering). If it does anything more, the saved values and what is shown would drift apart. adjustedScreen now also runs when the zoom window is hidden, which is probably cheap next to packing.

A test should pin down that enlargedPart over any rectangle, at scales just below and at or above kGridScale, equals the matching crop of enlarging the whole preview. It should also cover the pixel-range arithmetic for fractional ratios, so that an exposed rect at the edge of a square still yields that square. Finally, the cached handset image should equal handsetColours(packed).